The simulated device answers firmware-upgrade frames blindly: it echoes any block number, accepts any package type and always reports a successful finish. That hides mistakes in the upgrade sender. The simulator should act like a real loader: keep the image it receives, refuse unknown types, out-of-order blocks and contradictions, and let a tester inject loader faults from the command line with --refuse-upgrades, --wrong-block and --silent-block.

Today `answer` handles the upgrade commands statelessly. `UpgradeStart` replies with the first payload byte plus 0x80. `UpgradeBlock` echoes the first three bytes if there are at least three, and `UpgradeFinish` always gives 0xFF. Nothing is stored or checked, so a sender that skips a block, repeats a block with other bytes or names a wrong type still looks fine. I want the loader's state in its own `SimLoader` class, held as a member of `SimDevice`. That way the device class does not also have to track blocks and faults. `answer` delegates to it, and a new private `loaderBlock` turns the three leading bytes into a 24-bit block number, passes the rest as data, and sends no reply when the loader gives nothing back. That empty answer is what a silent-block fault needs. `loaderReport` and `setLoaderFaults` lock `m_mutex` like the other accessors, because the PTY server probably calls `answer` from another thread.

The tool needs the three new options to fill in `SimLoader::Faults` and pass them to the device. Tests should pin several cases. Block 256 sent before block 0 is answered with 0. After blocks arrive in order, finish returns 0xFF and the report holds 256 bytes of 0xA5. Type 6 is refused with 0x00, and so is a finish without a start. Block 0 resent with different bytes marks the report inconsistent, and finish then returns 0x00.